Every fake platform layer has its own test hook for making calls fail, each with its own semantics: a countdown to one failure, "fail after N successes", an on/off flag, or a permanent error. I want one consistently behaving way for tests to say which call fails, when, and whether once or from then on.

Today the property-list makers keep an optional integer budget. Tests set it with plist::testing::FailContainerCreationAfter. While the budget is set, each container made uses one unit. Once it reaches zero, every container maker returns null until a test passes std::nullopt. The neighbouring hooks behave differently from this and from each other, so test authors must remember which is which. I plan to drop the budget and have TakeContainerBudget ask a shared fault point whether this call fails. The public hook becomes an overload of tarvell::testing::FailNext taking plist::Call::kMakeContainer, a count, and whether it fails once or from then on.

The count now names the failing call rather than the successes before it, so existing callers shift by one. FailContainerCreationAfter(1) becomes n of 2 with from-then-on. The scan-parameter loop passes made + 1. Clearing the limit becomes arming with 0, which I still need to confirm the fault point treats as disarmed. The header has to pull in the fault-injection declarations and replace the plist::testing namespace. Tests should pin down three things: the first container still succeeds, later ones fail from the second on, and scalars like MakeInteger are unaffected.